The three merge notifications (record stored, screening stale, merge finished) are declared as loose externs in the merge header and defined in a db source file. Every hook in the program should be declared in one place, with its caller and its installer, so that it is easy to find how lower layers reach upward.

Right now this merge header declares RecordMergedHook, ScreeningStaleHook and MergeFinishedHook itself, and a db source file defines all three as nullptr. Other hooks, such as the diagnostic, chart and main-window ones, probably live in their own scattered spots. That makes it hard to see which lower layer calls up into which module. I'm gathering every hook into a single platform header with a comment on each one. It should not become a per-module header, because the point is one list that is read in one place. Here the three extern declarations give way to an include of that header and a short comment pointing to it. The definitions move out of the db source file into the matching hooks source file.

The behaviour has to stay the same. Each hook still starts as nullptr, and every caller still checks it before calling, so core code and tests run without shell installing anything. Since the names and signatures do not change, callers compile unchanged. I should still check that every file that defines or declares one of these hooks now uses the shared header and that nothing defines them twice. A test should show that a merge with no hooks installed runs cleanly, and that an installed hook receives the stored record.